The screen-dump and listing report spends time on small string-building work: line numbers in the "999,999" picture and the dump border are built from several temporary strings. I want them formatted more cheaply, with output that stays character-for-character identical.

Today lineNumber clamps negatives to 0 and takes the value modulo 1000000. It converts that to a string, inserts a comma before the last three digits when there are more than three, and left-pads with spaces to seven characters. Each call builds several temporaries. The border in screenDump is also built by concatenating "+", a run of width + 1 dashes, and "+". I would rather format the line number straight into a small stack buffer with snprintf. Values of 1000 or more use "%3d,%03d" and smaller ones use "%7d". The border becomes a single string of width + 3 dashes with its first and last characters set to '+'. That drops the intermediate strings without changing what is printed.

The edge cases need care. For 1000, the zero-padded low group must give "  1,000". For 999999, the result must be "999,999". Zero and negative inputs must both give "      0". For the border, when cols() is 1 or 0, width + 3 is 3 or 2, so the result is "+-+" or "++", the same as before. Tests should pin these exact strings. The benchmark ratio reporting is probably going into a shared header so that a benchmark for this formatting can reuse it.